The benchmarks' shared panel session always runs "click new" when it is set up, so every benchmark starts with a figure already made. That makes it impossible to time the creation of a figure itself: it has already happened, outside the timed loop. I want the shared setup to be able to stop just before the figure is created, while existing benchmarks keep getting a ready figure.

Right now `panel_session`'s constructor sets up a temporary prefs folder, the session, the plug-in window and a `session_runner`. It then runs "show", "folder" and "click new" in one loop, returning early if any of them fails. If all succeed and `tavrik_window::figure_exists()` is false, it records an error. A benchmark that wants to time "click new" cannot use this, because the figure is made before the benchmark ever runs. I could write a second session type, but that would copy all of the setup and teardown. I prefer a constructor flag, `make_figure`, that defaults to true so current callers behave as before. I'll make the constructor `explicit`, because a one-argument constructor taking a bool should not quietly convert from a bool.

The loop only needs to cover "show" and "folder". After it, "click new" runs only when `make_figure` is set. The check for an existing figure should run only if "click new" itself succeeded, so that `run`'s own error is not overwritten. With the flag off, `error` stays empty when the first two commands succeed. The header comment should explain the new mode. A test should check both cases: with the default, a figure exists and `error` is empty; with false, no figure exists and `error` is still empty.